The menu commands misbehave once several windows are open. A command chosen from a bar acts for whichever window happens to be active, not for the window that owns the bar. While the keyboard walks the menu bar, the Edit commands lose track of the text field they should act on. The About and Self Test windows have no bar, so they ignore the application's own shortcuts such as Quit. Items can stay greyed out when a window registers its handlers after its bar is built. Availability checks also ask the clipboard on every focus change, which costs a round trip on X11. Commands should always follow the window they belong to.

Today each menu table gets a single set of QActions, parented to qApp and built on first use. The main window and the word-list window both use menuBar1, so their bars share the same action objects. When an action is triggered it calls dispatchWith with ownerFor(table), which resolves to QApplication::activeWindow. Edit commands work on QApplication::focusWidget. Availability is recomputed for every set on each focusChanged and focusWindowChanged signal, and each of those passes queries the clipboard for Paste whenever the focus is in an editable text field. Checkable items are set up by reaching into one bar's actions.

The cause is that an action knows which table it came from but not which window it is in. If the active window is not the bar's window, which happens with an assistive tool or before a window manager runs, the command goes to the wrong owner. When the keyboard walks the bar, the focus widget is the MenuBar itself, so standardEdit finds no line or text edit and does nothing. Windows with no bar never get any actions at all. And because availability is only refreshed on focus changes, a handler added after the bar exists leaves its item disabled until the focus next moves.

I want each bar, and each bar-less window that needs the application's commands, to make its own actions parented to itself. The window then comes from the action's parent. runFor and canRunFor take that window, look up its MenuHandlerOwner, and fall back to the application handlers and standard editing as before. The Edit target becomes the window's own focusWidget. If that is the bar, I use the widget that had the focus just before. The bar remembers it from focusChanged, but only when the old widget is in the same window. I could have kept the shared sets and only fixed the owner lookup, but a shared action has no single window, so the per-bar approach is the cleaner one. The cost is that check marks must now be kept in step across bars. A small registry holds the list of all commands, the names that are checkable, and their current marks. setCheckable and setChecked act on every action with a given name. The toggled signal feeds back into setChecked, and the loop ends because an action is only changed when its mark differs. When an action is destroyed, it is removed from the list.

For the clipboard, refreshes caused by focus changes, construction, show and handler registration assume Paste is possible. Only aboutToShow on a menu asks for real, since that is when the mark is actually seen. I also make the query replaceable through setClipboardQuery so it can be controlled in tests. focusChanged alone covers window switches, because a window that comes to the front moves the focus too, so the focusWindowChanged connection can go. Adding a handler and showing a bar both trigger a refresh. addApplicationShortcuts gives the About and Self Test windows the non-ordinary items of mainBar. The split between the Edit menu and other menus for a shared key now has to be worked out per bar.

Callers need updating as well. MenuBar1 and MenuBar2 become MenuBar built from MenuTables::mainBar or helpBar. AddMenuHandler becomes add. The applause marks go through Menus::setChecked. The main window's width uses fullWidth instead of sizeHint.

Tests should cover several things. A command from the word-list window's bar should reach that window even while the main window is active. Edit Copy chosen while walking the bar should act on the field that had the focus before. Checking an item in one bar should show the same mark in the other. Quit should work from the About window. A handler added after the bar is built should enable its item. Paste availability should follow the injected clipboard query only when a menu opens.